The About box shows a hard-coded "Version 4.6" that cannot tell one build from another. The command-line tool should print its version via a `--version` option. Both should report the same release and build string, so that a user or bug report can name the exact build.

Right now `AboutBox` builds its `m_version` label from a literal "Version 4.6". The number lives only in the dialog, so it drifts from any real build identity, and the CLI has no way to report a version at all. I want one source of truth. Both the dialog and `padloom-cli --version` will read `common::programVersion()` from `common/version.h`. Keeping a second literal in the CLI would only recreate the drift. The dialog prefixes it with "Version " and the CLI with "padloom-cli ".

A build from git probably appends its commit to the string, which can make it longer than the fixed-width panel. So I turn on word wrap for the label and let it take a second line instead of clipping. The release-date label stays a literal for now. The shell test should find the label named "Version" and check that it still starts with "Version 4.6". It should also check that the text equals "Version " plus `programVersion()`, which keeps the GUI and CLI in agreement.